The VM's E4X opcodes are placeholders. Today `esc_xelem` and `esc_xattr` only stringify, so text spliced into XML literals stays unescaped and XML values do not keep their markup. `checkfilter` accepts any value, so `.( )` filters on non-XML objects run instead of throwing. The goal is Flash's behaviour, so XML-building and filtering content works correctly.

Right now kOpEscXElem and kOpEscXAttr share one branch that pushes vm.toString of the popped value. kOpCheckFilter falls through with kOpCoerceA into a bare top(). So XML literals with {expr} pieces get raw text, and a filter applied to something that is not XML goes on quietly. I'll give each opcode its own case. For element escaping, an XML or XMLList value should go in as its XML string form, which keeps child markup. Any other value is stringified and then text-escaped. Attribute escaping stringifies and uses the attribute escaper, which also has to handle quotes and probably whitespace such as newlines.

For checkfilter, a non-XML operand throws TypeError 1123. The message names the class's qualifiedName when classOf finds one and falls back to typeOf otherwise, which covers null and primitives. The value stays on the stack. These helpers come from the XML parser module, so I need that include. Tests should cover `<a>{"<&>"}</a>`, an attribute holding quotes, an embedded XML child that keeps its markup, and `[1,2].(x==1)` throwing 1123.